The rewrite-pass benchmark file still carries an in-memory benchmark of the old line-at-a-time path. That path is going away now that lines are taken in runs and renumbered without being copied. The stale benchmark and its includes must go so the benchmarks build and measure only the live rewrite.

This benchmark file measures the whole pass in memory with `Rewrite(state, text)`, for instance `RewriteLfOnlyInMemory`. It also has `RewriteOneByOneInMemory`, which rewinds a `TextEnv`, builds a `LineReader` and a `LineWriter` on empty `FileHandle`s and calls `RewriteLinesOneByOne`. The reader now hands out runs of plain lines through `NextLines(spill)`, and the pass's own loop is a local `RewriteLines` in the pass's source. So the one-by-one entry point no longer has a reason to exist, and the old `rewrite_lines.h` include goes with it. Its comment claimed the pass's opening, closing and renaming cost next to nothing in memory, so the whole-pass benchmarks already cover the same work.

I could re-expose the new loop so this benchmark keeps measuring the bare path. That would make an internal helper public just for timing, so I'm dropping the benchmark and the three `rewriter` includes it needed. Only `rewrite_pass.h`, `config_text.h` and `text_env.h` stay among the project includes. It's worth confirming that nothing else includes `rewrite_lines.h` and that the file still builds.